The multicast driver-session test helper pulls the video port out of the DESCRIBE SDP body with a regular expression. That adds std::regex overhead to a simple lookup. The port should be read with plain string handling, and the test should behave the same otherwise.

RunDriverSession sends a DESCRIBE and then checks three things: the status is 200, the body contains "m=video " followed by digits and a space, and the multicast connection line is present. It builds a std::regex to capture the port and then calls std::stoi on the capture. That is a lot of machinery for one fixed prefix, and std::regex is probably costly to build. So I want to find "m=video " with std::string::find and read the number straight after it with std::atoi, counting 8 characters past the match.

The new check is a bit looser. It no longer requires digits, or a trailing space, after the prefix. If the SDP ever has something other than a number there, atoi returns 0 instead of the search failing. That would show up later as a bind on port 0, not as a clear DESCRIBE failure. I accept this because the simulated camera controls the SDP. The error path is unchanged: it still returns the status and body.

If nothing else in the file uses regex, the <regex> include can probably go, but that needs a look. The existing driver-session test should still pin down that the parsed port matches the one the camera advertises and that RTP arrives on it.